Attaching a note's images to a page builds a complete second copy of the page text from the starting offset onward, and then copies it back. For large notes, especially ones with many or long inline elements, this briefly doubles the memory the page text takes. The page should be rewritten where it already sits instead: image elements become cid references or are dropped exactly as they are now, and attachments, budgets and empty-paragraph cleanup behave the same. The output must not change. Only the extra full-size copy should go.

Today `rewriteImages` walks the image matches front to back and appends into a new `result.html`, which first reserves the whole input size. It copies the text between matches, drops skipped, unreadable or over-budget elements, and writes `<img src="cid:…">` plus the remaining attributes for served ones. `attachImagesFrom` then truncates `html` at `from` and appends that new text. So while it runs there are two copies of everything after `from`, plus the final append. That is the cost I want to remove.

I'll split the work in two. First I gather a list of edits, each a range and its replacement. Removed elements get an empty replacement, and rewritten ones get their `cid:` tag. The attachments go into the caller's map as they are found. Second, I apply those edits to the string itself. The matching loop stays almost the same: the same `kSkippedSources` check, the same per-page `read` cache, the same `budget` arithmetic. Only where its output goes changes. The replacement strings are small, so holding them costs far less than a second page.

Applying the edits is the delicate part. Going from back to front with `std::string::replace` would be simple, but every edit moves the whole tail, which the current code's comment already avoids for good reason. A single forward pass in place works when every replacement is no longer than what it replaces. But a short `src` can become a longer `cid:quarn-image-N` tag, and then writing would overtake reading. So I first add up only the positive growth over all edits and resize by that much. Then I `memmove` the part from `from` right by that amount and copy forward from there. After each edit, the gap between the read and write positions equals the total positive growth minus the sum of net changes so far. That can never go below zero, so each byte is written at or before where it is read. Copies inside the buffer use `memmove` because the regions can overlap. The replacement comes from its own string, so `memcpy` is enough for it. At the end I move the untouched tail and shrink to the true length.

Edge cases. With no edits the growth is zero and the result is the same string. The edits are ordered and do not overlap because they come from one forward regex pass. Their ranges are relative to `from`, so I add `from` when applying them. The edit list must be built completely before `html` is touched. The `string_view` passed to `imageEdits` points into `html`, and the resize would invalidate it. Each replacement copies its attribute text out of the view for the same reason. The one resize may still reallocate, but only grows by the total positive growth, not by a whole copy.

Other things to change. `AttachedImages` is probably no longer used anywhere and can go, but I need to check. The file needs `<cstring>` for `memmove` and `memcpy`, if it is not already included. The empty-paragraph cleanup still runs after the edits, starting from `from`.

Tests should show the output is byte-for-byte the same as before on pages that mix served, skipped, missing and over-budget images. That should include a case where replacements are longer than the original elements, one where they are shorter, and one where both occur. Other cases to cover: a non-zero `from` with the prefix left untouched, the same file named twice getting two attachments, and a page with no images at all.